The profile status frame (the column of text shown in the profile card) can only ever appear. Once revealed it stays, even when the card is later hidden, while the card's other parts now leave the same way they arrived. Long status text that wraps also breaks too early and has its last lines cut off. The frame should arrive and leave in step with the card, and its text should use the frame's full width, stay centred and show in full.

Right now the constructor hides the frame with a scale of 0.8 and an opacity of 0.0 when showCard is false. reveal() is one-way: it returns if m_showCard is already set, then sets it and plays ProfileEntrance::show with a 300 ms Spring{0.5, 0.8}. Nothing ever hides the frame again. I'll replace reveal() with setShowCard(bool), which does nothing when the value is unchanged and otherwise calls ProfileEntrance::animate in either direction. The hidden look moves into a single hiddenLook() helper, so the constructor and the animation can't drift apart. This depends on ProfileEntrance taking a Look and offering a two-way animate. Any caller of reveal() has to move to setShowCard. The other card parts are getting the same two-way treatment.

The clipping comes from the alignment. Both the column and each label are added with Qt::AlignHCenter, so the layout gives a word-wrapping QLabel only its own size hint as its width. It wraps narrower than the frame, and the height the layout reserves doesn't match. I'll drop both alignments so each label spans the frame. The lines then have to be centred by the label's own text alignment, which I still need to check in addText. I'll also give the frame a sizeHint: its width is at least `widest`, and its height comes from heightForWidth at that width, falling back to the plain hint when that isn't positive. Tests should pin down that show then hide then show works, that repeating the same value does nothing, and that a long wrapping message gets its full height.